Stock screens and the server let through quantities and moves that make no sense, or refuse them with a misleading message. A move of zero is refused with "Все поля должны быть заполнены!", which says nothing about the real problem. A move into the warehouse the stock already sits in is accepted. Any other caller of the server's transfer can move nothing, a negative amount, or into the same warehouse. On the reservation screen, a product quantity that is not a number should be reported once, and the cursor should stay in the box until the user fixes it or cancels. Issuing material against an order line of zero products should be refused with a clear message. The tests should pin all of this down.

At present TForm73::validate treats a quantity of zero or less as an empty field. It converts the text with sql::toDouble and, if the result is not above zero, shows "Все поля должны быть заполнены!". Nothing in validate compares the chosen target warehouse, cb_stock, with the row's own id_stock, so a move onto itself passes. The reservation form, TForm72, only bounds Edit1 by mnf_app.app_spec.cnt. A zero there also gets the generic message, and a value like "1,2,3" lets the focus move on. The existing test for "nothing to move" and "zero products" expects the generic text, so those rows have to change.

The field specs already know limits, so I give both quantity fields aboveZero(). The shared editor code then reports "Поле «…»: число должно быть больше нуля" with the caption filled in, and validate no longer repeats that check. In its place validate refuses a target equal to the source with a new public constant, TForm73::SameWarehouse, and puts the focus back on cb_stock. The tests compare against that constant rather than a copy of its text. I prefer this to adding another ad hoc message in validate, because the field-level check gives a consistent wording across editors.

The form is not the only caller, so stk_stocks.transfer on the server must refuse too: a quantity of zero or less with the same wording, the same warehouse with SameWarehouse, and null with the "all fields" message. That function still needs a look to see where to add the checks so that nothing is written before them. A new data-driven test calls it directly with 0, −10, the row's own warehouse 103, and null. For each call it checks the DbError text, that stockOf(203) is unchanged, and that the stk_move count is unchanged. The form-driven transfer test gains the same stk_move count check for every refused row. It also gets two new cases: a product row moved into 103, and a raw-material row (601, item 201) moved into 101. Both expect SameWarehouse and show the target balance they read.

For a non-number in TForm72 I use an event filter on Edit1's FocusOut. It ignores focus lost to the window deactivating or to a popup. It also lets a mouse click on "Отмена" or "Записать" through, since those either leave the screen or validate on their own. Otherwise, if typedProblem() reports something, a queued call closes any popup and returns the focus to the box. It shows the message only when the text differs from m_told, which textChanged clears. That is what makes Tab, Backtab, Tab produce one message and not three. The test drives exactly that, with QApplication::focusWidget checked after each key, so the test file needs <QApplication>. It then checks three exits. Escape and "Отмена" return −2 and write nothing to spec_out. Correcting to 2 moves the focus on to cb_stock and, after saving, splits line 501 into "8:false 2:true".

Issuing has its own edge: an app_spec line whose cnt was set to zero after spec_out rows were written. The issue refusal data gets a row for line 501 that inserts spec_out lines, sets cnt to 0, and expects "Кол-во изделий строки заявки должно быть больше нуля. Материал не отпущен." The server-side or form code behind issuing probably needs that check, and I should verify where it belongs.

Throughout, the tests should pin down the exact message texts, that refusals leave stock rows and the movement log untouched, that each bad entry gives exactly one message (ans->messages.size() of 1), and where the focus ends up.